Scheme file buttons are wired up by their widget object names: a click looks up "ButSaveSrc", "LinkOpenSrc" and so on in a table. A typo or a renamed widget is caught only when the buttons are connected, not when the code is built. The four open buttons are four table rows that all do the same thing. Fields are read and written through a text map and the page as a bare number. Each button should instead be tied directly to what it does, a save or open for a given kind of scheme, so that a name can no longer fail to match. The tests should drive it that way.

Today the scheme table holds nine rows keyed by form name, each with a page index, caption, action, kind and title. `FindSchemeButton` returns a pointer or null. The widget side calls `Connect` with a list of buttons and looks each one up by `objectName()`. A name with no command is rejected with a `std::logic_error` that names the button, and the current Qt test pins that down with "NoSuchButton". The field store is a raw `texts` map keyed by `Field::But1` and `Field::FontName`. The editor interface exposes `FieldText`/`SetFieldText` and an int page.

The root problem is that a string is the only link between a widget and what it does. I don't want to keep names and only check them earlier. The action and the kind are the real identity of a button, so the table should be keyed on them. The four open rows differ only by name and page, and they collapse into one row for Open with kind All. That leaves six entries. `SchemeButtonFor(action, kind)` maps any open request to All and returns a reference. Since every action-and-kind pair is in the table, it has no null case, and its last line falls back to the final entry only to satisfy the compiler. `Connect` then takes the button widget together with its `SchemeButton`. No lookup by name remains, so there is no failure by name left to test. I am dropping the "stray" half of the test instead of keeping a dead path.

Other code has to move with this. The editor exposes a `StyleDocument` that can be observed, plus `ShowSection(Section)` in place of `SetCurrentPage`. Saving then passes `Document().Settings()` instead of a per-field lambda. `PageOfKind` becomes `SectionOfKind`. The main window observes the document and updates a line edit only if that page's fields exist and the text differs. The field names get clearer too: `ButtonBackground` and `ButtonFonts`. The test fixture moves to `Put`/`Text`. The main-window setup that connects the real buttons still needs a look, so that each widget is paired with the right action and kind.

In the Qt test, saving the Button kind and reopening should bring back "#123456" and "Tahoma, 宋体", set the page to 1, and show "文件成功打开...". Renamed, the click test should check that a button connected with Open/Link raises exactly one open request titled "打开设置方案文件...". The command tests should call `Click(action, kind, path)` and keep their expected logs.